The console code mixes line printing and error reporting with direct POSIX descriptor and terminal calls (fcntl, termios, isatty, raw write and close). Porting the command-line tool or testing its output logic is hard while these are tangled. The platform-specific parts should be kept in one place, with the same behaviour.

Today the console source includes fcntl.h, termios.h and unistd.h directly. In an anonymous namespace it holds IsClosed and HoldClosedStream, which reopen /dev/null in the opposite direction so every use fails with EBADF. It also holds WriteToStdout with its EINTR retry loop, CloseStdout, and the TEchoOff RAII class. GuardStandardStreams, which also ignores SIGPIPE, and StdinIsTerminal are exposed from the console header. I want all of that in its own terminal unit. The console code then calls plain functions: WriteStandardOutput, CloseStandardOutput, and WithoutEcho, which takes a callable. A callable instead of an exported echo-off class keeps termios out of every header.

Console.h should include the new header so callers of GuardStandardStreams and StdinIsTerminal still compile. main needs it too. I am also moving argument collection behind CommandLineArguments there, probably so the platform can supply arguments its own way. TCheckedOutput must keep reporting the first write or close error number through kStdoutFailedText. Tests should pin down that a closed descriptor stays held, that a write to a vanished reader fails instead of killing the process, and that echo comes back after ReadSecretLine.